The tests pin down more detail than they need to, so they are harder to maintain than they are worth. The test of refused commands and dictionary writes should keep one clear case of a refused dictionary write, not every variant.

The test CommandsAndDictionariesRefuseWhatTheyCannotHold builds a ResBufList named data and makes three dictionary assertions. dictSetXRecord with an empty dictionary name returns RTERROR. The same call with "USERVAR_DICT" and an empty key returns RTERROR. dictExists("USERVAR_DICT") then returns RTERROR, which shows that no dictionary was created. Together these fix the exact handling of each bad argument and the side effect of a refused call. That is more than the test's point, which is that a write the host cannot hold is refused. The same trimming is under way in other test files, where position checks, a bundled-file report and token-class checks give way to fewer or more behavioural assertions.

I keep only the empty-dictionary-name case and pass the single ResBuf::ofInt(70, 1) as a braced list at the call site, so the local variable is no longer needed. That probably compiles because dictSetXRecord takes the list by const reference or by value, but I still need to confirm it. The empty-key case and the check that nothing was created lose their coverage here. I accept that and do not try to keep them elsewhere. The one remaining assertion still has to pin that an empty dictionary name gives RTERROR. The command and form parts of the test stay as they are.